The fleet command writes its report files (per-database logs, error logs, scripts, summary.json, summary.html) into the report folder by name. If someone leaves links in that folder, the run writes through them into files elsewhere. The report folder itself, or its journal, may also be a link or belong to another user. And a target named like "a.erros_atualizacao" gets a log file with the same name as the error report of target "a". The run should always own what it writes. It should refuse a folder or journal it cannot trust, and it should reject colliding names before anything runs.

The report files are probably opened with plain name-based writes today. A link named loja.log or summary.html inside the folder is followed, and the file it points at gets the report's contents. The summary probably goes through summary.json.tmp and a rename, so a link at that fixed temporary name is followed too. None of this is checked before the run starts, so by the time anything looks suspicious the databases may already have been touched.

I want every report file the run writes to replace whatever sits at its name rather than write into it. Checking for a link first and then opening by name leaves a gap between the check and the open. Opening with no-follow semantics and no fallback is also not enough, because then a planted link would only turn into an error instead of a clean report. So each file gets written to a fresh name the run creates itself and is then renamed over the final name. That replaces a link without ever following it. The fixed summary.json.tmp name goes away, and a link left at that name is simply not used. The dry-run script loja.sql and the error log need the same treatment as the main log and the summaries.

The folder and the journal are different. A symlinked report folder, or one owned by another user, means someone else decides where everything lands, so the run must stop with exit status 2 before doing anything. The messages are "Pasta de relatorio recusada: <path>: e um link simbolico" and "...: pertence a outro usuario". For a journal resumed with --resume, the messages are "Arquivo recusado: <path>journal.tsv: ..." for the same two reasons. The checks have to use lstat-style status, not follow the link. A dangling journal link without --resume must still count as an existing journal, which gives the usual "ja tem o diario de uma execucao anterior" refusal. An exists() check that follows links would miss it, so that check needs a look as well.

Names come next. The targets-file validation already rejects names that cannot be file names. It also has to compute each target's derived report names and reject a line whose names clash with an earlier target's. The message names both lines: "linha 2: o nome a.erros_atualizacao daria o arquivo de relatorio a.erros_atualizacao.log, que ja e do banco da linha 1". It goes with the other malformed-file cases, so nothing runs.

For the planted-link test, I put links named loja.log, loja.erros_atualizacao.log, loja.sql, summary.json, summary.html and summary.json.tmp in a fresh folder, once for a dry run and once for a real run against a database with a conflicting table, so the status is 1. Afterwards every victim file must still say "not the report's", and every name except summary.json.tmp must no longer be a link. The summary must still show "failures" and the log must name the database. In the dry run, loja.sql has the ALTER TABLE and there is no error log. In the real run, the error log mentions "V e uma tabela" and summary.html links to it.

The refusal test covers five cases: a linked folder, a dangling journal link with and without --resume, and a folder and journal chowned to 65534. The ownership cases need root, so they are skipped otherwise. Each case must exit with status 2 and the expected "Error: " message, leave the link target's directory empty and write no summary.json. At the end the database schema must be unchanged, proving nothing ran.